The error-diffusion code has three small rules that only its own file can reach. One checks the output bit depth and level count. One works out how many lines a band has, or refuses the caller-dithers mode. One decides whether the error line carries over from the previous line. New line methods need these same rules: the modulated-threshold method (4) and the level-dependent-coefficient method (5). Copying the rules into each method would let the methods drift apart. The rules should be shared, so every method accepts the same depths and levels and clears its error line at exactly the same line jumps.

Right now ValidBitsAndLevels, LinesPerBand and KeepsError all sit in this file's anonymous namespace. ValidBitsAndLevels accepts only 1, 2, 4 or 8 bits, with levels no greater than 1 << bits. LinesPerBand masks mode_flags with kModeExportMask and returns HT2_ERR_INVALID for kModeCallerDithers. In matrix-export mode it gives -1, and otherwise it gives setup.lines_per_band. KeepsError reads last_line and lines_per_band from EdWork. It keeps the error when the line is one past the last line, when lines per band is -1, or on the jump from a band's last line to line 0. The new methods 4 and 5 keep their own work structs, so they cannot pass an EdWork.

I move the rules out of the anonymous namespace and declare them in the shared header. The error rule becomes KeepsErrorLine, which takes last_line, lines_per_band and line as plain integers, so any method's state can use it. The local KeepsError stays as a one-line wrapper, so the existing code here does not change. The explanatory comment moves to the header declaration. I could have made KeepsError generic over the work type, or copied it into each method. The plain-integer form is simpler and stays identical for every caller. CopyToneCurve stays private because it writes into EdWork.

The edge cases carry over unchanged. The line difference is still computed in int64_t, so a sentinel last_line cannot overflow. A lines_per_band of 0 never allows the band-boundary carry. -1 keeps the error on every jump. The new method files and their callers still need to include the header and use these functions rather than their own copies. Every non-static definition is now exported, so I need to check that nothing else already defines these names.

A test should pin down KeepsErrorLine in each case: consecutive lines, lines_per_band -1 with an arbitrary jump, the last-line-to-0 wrap, the same wrap with lines_per_band 0, and a backward jump. It should also check that LinesPerBand refuses caller-dithers, returns -1 under matrix export and otherwise passes the setup's value through. For ValidBitsAndLevels it should cover bits 3 and levels of exactly 1 << bits and one more than that.